The main window holds the exercise's state today: the tone row, the sequencer, the results series, the interval count, the range, the test start time, the dirty flags, the minutes run, and how many times the row has been checked. The answers exist only as the pop-ups' and tick boxes' current values. So the exercise's rules cannot be run or tested without building the window and poking its widgets. Other code can also reach in and change the row or sequencer freely. The exercise's state and rules should live outside the window. The window should only show that state and pass the user's presses on to it.

Right now Window1 owns a ToneRow, a Sequencer and a ResultsSeries as members. It hands out mutable references to all three. It also keeps NumInts_, Range_, TestStart_, Dirty_, NumIntsDirty_, ScoreTally_, MinutesRun_ and checksOfRow_ itself. The answers never exist as data. readAnswers rebuilds a Judging::Answers from IntMenu, IntBox, NoteMenu and NoteBox every time. CheckNotes and IntMenu_Change run the judging on that copy and write the marks back with showMarks. GetScore reads the clock, counts right answers, records into results_ and bumps checksOfRow_. NewRow resets the widgets by hand and sets Dirty_ false. The rules are tangled with widget reads, which is why nothing can be checked without a live window.

I want one engine object, ExerciseSession, to hold all of this: the row, sequencer, results, the count and range, the test clock, the dirty state, the checks of the row, and the answers themselves. Its mutators carry the rules. newRow draws a row and clears the answers. answerInterval and answerNote judge the answer. check scores and returns a Scored with the check and the time it was made. clearAnswers and minuteElapsed cover the rest. The window keeps a single session_ member and shows its results through one showAnswers that writes every pop-up and tick box from session_.answers().

I could keep the three engine members on the window and just move the loose ints into a small struct. But that leaves the answers living in the widgets and the rules still in the window's handlers. It would not make them testable. I also decide not to keep the mutable row() and sequencer() accessors. Outside code gets a const session() instead. It also gets narrow doors for what really needs writing: setClock, setRandomSource and setRow for tests, and statisticsSeries() for the statistics window, which fills and empties the series. The public clock member goes, since the session owns the clock now. NumInts, Range, TestStart, Dirty and NumIntsDirty accessors go too, read through session() instead. LastNumInts_, Highlight_, DotOffset_, StatsOpen_ and instrument_ stay, because they are display or sound matters.

Some edge cases need care. CheckPractice used to hide boxes by reading isChecked on the tick boxes. It should read the session's marks, intervalRight and noteRight, including index n for the last note. That only stays right if showAnswers runs after every answer change. Otherwise widgets and session drift apart. IntBox_MouseDown now takes the interval from session answers rather than the pop-up text, so an answer must be recorded before it is played back. NewRow's old comment said a settings change keeps the given first note. The session's newRow has to keep that behaviour, filling note 0 from the row's first note. showMarks used to skip NoteBox(0), while showAnswers sets NoteBox(0) from noteRight[0], so I should make sure that mark stays as Judging leaves it. RadioTest and RadioPractice checks become inTest and inPractice on the session, so the mode has to be pushed into it when the radio changes.

Other things have to move along with this. The other Window1*.cpp files change wherever they used NumInts_, row_, Dirty_ or readAnswers. checkRecord takes the time from scored.at and startOnC from the session. TimerMinutes_Action takes the count from minuteElapsed. ClearBoxes shrinks to clearAnswers. The statistics window and the tests that used row(), sequencer() or results() need rewriting against the new surface. I still need to look at each of them.

Tests should drive the session directly. After newRow, answers are cleared apart from the first note, and checksOfRow is zero. answerInterval and answerNote set the same marks the old Judging calls produced. check records into results with the injected clock's elapsed seconds and increments checksOfRow. In test mode, the practice hiding follows the session's marks.